When the help program is missing, clicking Help in Options goes straight to asking "No Help File Found. Do You Want to View Help Online?" and, on yes, opens the online help page. That needs a network and a host that may no longer exist, even though a help page ships next to the program. Help should open the shipped page when one is present beside the running binary, and ask about online help only when neither the help program nor that page can be found.

Today open_help checks file_size(JOX_HELP_PROGRAM). If it is -1, it shows the yes/no message box and runs JOX_HELP_PAGE on IDYES. Otherwise it runs the help program. Nothing sits between those two branches, so a local HTML page distributed with the program is never used. I want a middle step: after the help program and before the prompt, look for JOX_HELP_FILE with find_data_file(program_folder(), …) and run it if found. I look in the program's folder, not the working folder, because the page ships with the binary. Start-up now enters a chosen working folder, so the current directory is no reliable anchor. The alert sound lookup in app_startup follows the same pattern. I restructure open_help into early returns so the order reads plainly: program, shipped page, online prompt.

The order matters. A help program that is present still wins over the page, and the message box text and title stay as they are for the no-help case.

The Options test needs to pin this down. It already covers no program with a yes or no answer, and a present program. I add a page_there column and a case with the page but no program. That case must open the page's full path with no message shown. Because program_folder() in the test is the test binary's own folder, the test writes help.html there and computes the expected target the same way. It must unlink the page before each case and right after the click, so a leftover file can't leak into later cases or other tests. The expected target changes from a const char* to std::string, since it is now built at runtime.